When the program runs without a display, for example under the offscreen or dummy SDL video driver on a headless machine or in automated runs, any error or question box hangs forever, because nobody can ever click it. That stalls CI and scripted sessions. The wanted behaviour is that such boxes never block. Their caption and text should still reach the user on standard error. Each question should take a sensible default answer instead of waiting: No for yes/no questions and Cancel for yes/no/cancel questions.

Today ErrorBox tries OverlayBox with a single "OK" button and falls back to MessageBox when that returns a negative value. YesNoBox tries an overlay with "Yes"/"No" and then has its own fallback. YesNoCancelBox goes straight to an SDL message box built from SDL_MessageBoxButtonData. None of them looks at whether a display exists. Under the offscreen or dummy video drivers a box may be drawn, but no one sees it and no input ever arrives, so the call waits for ever.

I want one small helper in the anonymous namespace that asks SDL_GetCurrentVideoDriver for the driver name and compares it with "offscreen" and "dummy" using strcmp. It has to handle a null return, which probably means video isn't initialised. In that case I let the normal path run rather than guess. Each entry point checks the helper first. If nobody can see the box, it prints caption and text to stderr, saying for a question which default it took, and returns. ErrorBox simply returns, YesNoBox returns false, and YesNoCancelBox returns BOX_CANCEL. I choose the most cautious answer on purpose, since silently saying Yes could overwrite or discard something.

I put the check at the public entry points, not inside OverlayBox, because YesNoCancelBox never calls OverlayBox and the fallbacks could still block. The file needs <cstring> and <cstdio> for strcmp and fprintf, which I still need to check. A test should set SDL_VIDEODRIVER to dummy and confirm that each call returns at once with the stated default and writes the caption and text to stderr.